Stopping a threaded scan right after it finishes a whole row, for example while it waits for the next row, still makes it recompute that entire row before it ends. That can take as long as drawing a row. The stop should be quick in that case, and the record and orbit arrays it leaves must stay exactly as a one-thread scan leaves them.

Today `WorkerRows::finish` always replays the last row from pixel 0 up to `column + 1`, starting from `rows_.carriedBefore()`. It runs that on an async thread and keeps calling `waiting()` until it completes or `waiting()` returns false. When the scan ends on the row's last pixel (`column == plan_.width - 1`), the carried entries after the row already hold what the row left. So only that last pixel needs computing again, from `rows_.carriedAfter()` with every carried entry marked, under an `FpStateGuard`. If `replayed.guessed` comes back empty, the pixel read none of the carried entries, and I can write its orbit back with `PutCarriedOrbit`. If it did read one, I fall back to the full threaded replay as before. I keep the fallback rather than always trusting the one pixel, because the shortcut only holds when no carried entry is read.

This moves the test. In `StopOrAnotherScanWhileWaitingForWorkersStopsThemAtOnce`, the stop-then-scan case sets the stop flag at row 0, column 639, which the comment describes as the last pixel of the row. That will usually take the fast path, with no replay to start an inner scan during. Setting the flag at column 300 puts the stop inside the row, so the full replay and its waiting loop still run, and the comment needs rewording to match. A test should still check that a stop at the row's end leaves the record and orbit arrays exactly as the one-thread scan does.